Asking the program to quit (SIGTERM, SIGINT or closing its window) should end it within about 2 s, whatever a hostile game or mod is running. Today some scripts still hold it much longer. One runs a fast loop and then makes slow calls: collections over hundreds of thousands of objects, or file look-ups that miss in a folder of thousands of files. Another is a quit that has to pass over a huge number of tasks. These cases should end as quickly as the others, and the quit test should cover them so they cannot slip back.

The quit test starts each hostile script with QuitWhileRunning. That helper copies a game, boots a task that prints "working" after a few frames and then runs the script. It waits for a marker on standard error, sends the quit and times the end. Each script in kScripts runs once for every way of quitting. The bound is tied to a measured ordinary quit, so a loaded machine does not fail the test. The cases today cover recursion, library loops, the compiler, error methods and heavy actors. None of them does slow work right after a fast loop.

That gap matters because of how the runtime spaces its clock reads. A fast loop stretches the countdown, so reads can end up as much as kQuitStrideMax events apart. After that, every event is assumed to be cheap. A collectgarbage over half a million tables still counts as one event, and so does a CheckForFile that scans a large folder. A thousand of those can pass before the clock is read again, and the quit waits all that time. The runtime side addresses this in two ways. A collection is weighed by the objects it goes through, with kQuitObjectsPerEvent objects per event. Any engine function call, whose cost the runtime cannot judge, is followed by a clock read. This file only has to prove both behaviours from outside.

I add three scripts. "collectgarbage" builds 500000 tables in a global, prints 'made', then calls collectgarbage in a loop. The marker logic already picks "made" when the script contains 'made, so the quit lands during the collections. "checkforfile" first runs a million-step empty loop to widen the stride, then calls CheckForFile on a missing name in a crowded folder. It has no 'made', so its marker stays "working". The quit may therefore come during the warm-up loop. That is probably fine, since either phase must still end within the bound. "tasks" keeps calling start_task until there are 300000 tasks, each doing a short loop every frame, and prints 'made' once they exist. This targets the quit's own pass over all the tasks. Whether that pass already checks for the quit is in other code, and it still needs a look.

The folder of many files needs a setup step. I could make the script create the files in Lua, but that would add minutes of slow work to a test that measures seconds. The files would also need to exist before the look-ups run. Instead, QuitWhileRunning takes a new files argument, defaulting to 0. When it is positive, the helper creates a "many" folder in the copied game with that many empty files before the boot script is written. The copy is already removed when the program ends, so the files go with it. In the scripts table, the struct gets an int files field with a default of 0. The existing entries keep their two-field form, and only checkforfile sets 20000. The call site passes script.files through, and the ordinary-quit measurement does not change.

The edge cases are the sizes. They have to be large enough that, without the runtime fix, each case would hold the program far past the bound. They also have to stay small enough that building them under the sanitizers does not take too long before the marker appears. The test should pin down that each new script, under each of the three ways of quitting, ends with status 0, writes no fault report, and finishes within the bound.

I also extend the comment above the test. It lists what the hostile cases exercise, and it now needs to mention slow calls after a fast loop and a quit's pass over many tasks. That way the list still matches the cases.